The oblique name on the name plate leans slightly right of where the typeface's drawn italic sits. It is made by shearing the upright bold about the baseline, and that shear shifts the word's visual position. The word should sit where the real italic would, so the plate reads as intended.

Today paintNamePlate translates to base, then composes a shear of -kItalicSlant (tan 12°, 0.21256) with the current transform and draws kName at the origin. The font has no italic of its own, so this fake oblique is the only one. Shearing about the baseline leaves the baseline fixed and pushes everything above it rightward. The word's body therefore drifts right compared with the typeface's drawn italic, which sits about a quarter pixel further left. The slant itself is right. What needs correcting is the placement.

I will add a small horizontal offset, kItalicShift = 0.27, and apply it in the translate to base.x minus the shift, keeping base.y. Doing it before the shear keeps the slant angle untouched and keeps the correction in plate coordinates. Applying it afterwards would make it part of the sheared space, which is harder to reason about. I will also reword the comment so it explains both constants. A rendering check should confirm that the name's ink box moves left by about the shift while its vertical position stays the same.